RunSequence::run has grown too long to read in one pass. The main order of the run is simple: check for a signal, take the lock, open the report, sweep, finish the outputs, close, wait for a key, return a status. That order is buried under inline handling for three failure paths: a report that cannot be opened, a sweep that throws, and a sweep that ends other than completed. I want run to read as that main order, with each failure path handled on its own. Every exit status and every message the user sees must stay exactly as it is now.

Right now run does everything inline. At the start it builds an `untouched` string and uses it at two points: the first signal check, and the failed-open branch. The failed-open branch checks for a signal first, because a signal breaks an open that waits on a FIFO. If there was no signal it prints the strerror(errno) line and returns exitReportFile. The sweep sits in a try/catch that starts `outcome` as failed and stores describe(error) in `failure`. After outputs.finish, a `kept` string is built and a switch maps refused, interrupted and failed to their statuses. The behaviour is fine. The function is simply hard to scan, so this is a pure restructuring.

I'll split the failure paths into three private members. reportOpenFailure(int error) holds the signal check and the open-failure message. I pass errno in as an argument, captured at the call site right after the ofstream construction. That keeps the value from before any later call, such as receivedSignal, could touch errno. A sweep overload that takes `std::string& failure` wraps the existing sweep(outputs) in the try/catch: it returns failed and fills `failure` on an exception, and otherwise returns whatever the inner sweep returns. unfinished(outcome, report, failure) does the mapping the switch does today: refused goes to reportWriteFailure(report.failure()), interrupted goes to interruption with the `kept` text, and anything else gets the "simulation failed" line and exitRunFailed.

The switch could stay as it is and simply move, but inside unfinished I'll use two ifs and a fall-through. The caller only invokes unfinished when outcome is not completed, so failed is the only remaining case. Building `kept` after the refused check also skips work on that path. One thing to be careful about: outputs.finish must still run before unfinished. The plot has to show the points of an interrupted or failed sweep, and `kept` reads pointsReported_, which has to be final by then. Keeping the call in run right after finish preserves that order.

Moving the open-failure path out means `untouched` is no longer shared, so both places build `files.reportFile + " was not touched"` themselves. That is a small duplication, but the text is identical and short, and I'd rather keep it than pass an extra string parameter. The overload of sweep differs only in its extra parameter. The header comment makes clear it is the same sweep with the exception turned into an outcome.

On the header side, unfinished takes a `const ReportWriter&`, so the header needs output/report_writer.h included, and the three new declarations go next to reportWriteFailure. report.failure() must be callable on a const ReportWriter. That probably holds, since it is a simple accessor, but I still need to check it.

Tests should pin down that nothing observable moved. For a report path that cannot be opened, the message with strerror and exitReportFile must be unchanged. A signal arriving during a blocked FIFO open must still give the interruption with "was not touched". A sweep that throws must print "the simulation failed: … ; <report> holds the N completed points" and return exitRunFailed. An interrupted sweep must report the same N. A refused write must map to reportWriteFailure. A completed run must still reach the close, the key wait and the final status.